A Timer that outlives the clock it was created with crashes. This happens when a window holding the Timer is deleted after the test that installed a manual clock has already destroyed that clock. Destroying, enabling, disabling or re-interval-ing such a timer should be harmless, not a use-after-free.

Today Timer keeps a raw m_clock pointer taken at construction. Its destructor, setInterval and setEnabled all call straight through it. Clock has a defaulted virtual destructor and does nothing to tell timers it is gone. In tests a ManualClock is created and destroyed per test, but windows built during that test (probably those newly registered, like descarga, ErrorWindow and report) can be deleted later. Their timers then call into a dead clock. I could make each clock notify its timers on destruction, but a clock's timer bookkeeping is its own business. A simpler way is a global registry of live clocks: the Clock constructor inserts `this`, the destructor erases it, and a static alive() check answers whether a pointer is still live. Copying has to be deleted so the registry stays consistent.

The Timer destructor skips stop and forget when its clock is dead. A private clock() helper swaps in Clock::current() whenever the stored clock has died, and setInterval and setEnabled go through it. One edge case: a new clock allocated at the dead one's address would look alive, so the check only guards a freed pointer. A test should delete a ManualClock before its Timer, then disable the timer, change its interval and delete it. It should confirm that Enabled() and Interval() reflect the calls.